When HTML alone is pasted into a one-line field, for example from a browser or a word processor, the text is read differently from every other paste, so a numbered list loses its numbers and letters. A one-line field should read pasted HTML the way the rich editors do, so each list item keeps its "1." or "a.".

In RichViewEdit::InsertMimeData, a one-line field takes source->text() when it has some. When it has none and there is HTML, it falls back to QTextDocumentFragment::fromHtml(...).toPlainText(). Qt's plain-text conversion drops list numbering, so "<ol><li>Q?</li>…" comes out as "Q?" without its "1.". The multi-line paths use our own ImportHtml instead, which keeps item numbers and letters. The two kinds of field therefore disagree about the same clipboard. I'll import the HTML into a scratch RichDocument with ImportHtml and default options. No pictures are needed, since only text is kept. I'll then read it back with RichPlainText from PlainText.h and pass the result through JoinLines as before. This drops the QTextDocumentFragment include. I'm not adding a separate converter, because one importer then defines what pasted HTML reads as.

The test should paste a nested ordered list as HTML alone into a rich editor and expect "1. Q?", "a. x" and "b. y" on their own lines. It should paste the list's first two items as RTF and expect the same numbering. After SetOneLine(true), the HTML-only paste should give "1. Q? a. x b. y" on one line. When the clipboard does carry text, the one-line field still uses that text as before.